Today a requester is refused only when their own lane is already full. When the whole outgoing queue is full, a new request is still run and queued. The bot should refuse in that case too, and give the same occasional notice, so the queue cannot grow past its bound.

Right now Refused returns false unless the message would run, meaning the bot is Active or the message contains a CTCP \x01. It also returns false unless Queue.Waiting(nick) has reached TQueue::kRequesterLimit. So the only thing that triggers a refusal is the requester's own lane filling. A requester who has little waiting can still add answers while the total queue is saturated. Rather than adding a second test of the total size here, I'll ask the queue one question, Queue.Full(nick), covering both the per-requester lane and the whole queue. The limits then live in one place. The logging and the once-a-minute ShouldTellRefused notice stay as they are, and the comment should name both conditions.

One edge case needs a look. The refusal notice itself goes through PushFrontFor, so I need to check that it still gets out when the queue is full. Tests should cover two refusals: one when another requester has filled the queue, and one at the lane limit as before. Fixtures that tick by hand will probably need Burst set to 0 so that output goes one line per tick and queue sizes are predictable.